The browse window's address box still carries names that no longer match the rest of the project. Its handlers are named like form events (`cmbAddress_Change`, `cmbAddress_KeyDown`, `lstMatch_MouseUp`), its members use control prefixes (`m_lstMatch`, `m_txtAddress`), and it still reaches helpers through `modGeneral` and includes `users/cOptions.h`. The surrounding code is moving to descriptive names and the `core` namespace, so the box now reads inconsistently and is awkward to work in. It should follow the project's naming conventions, with its behaviour, focus handling and key handling left exactly as they are.

The box is an editable QComboBox. Under it sits a QListWidget of matching known addresses, which lives in the top-level window, or in a frameless tool-tip window when the box is itself a window. The list never takes the focus. Typing passes through `cmbAddress_Change`, which normalises the text with `modGeneral::DisplayUrl`. When the matching switch is on, it stores what was typed in `m_txtAddress` and looks up matches. Up and Down walk the list, and Up past the first row puts the stored typed text back. Ctrl+Enter completes the address with `modGeneral::CompleteUrl` and opens it. The logic is fine. Only the names are out of step: handler names built from control names, prefixed members, and an old namespace and header.

What I want is a rename with no behaviour change. The handlers become `OnAddressChange`, `OnAddressClick`, `OnAddressKeyDown`, `OnAddressKeyPress`, `OnAddressKeyUp`, `OnAddressLostFocus` and `OnMatchMouseUp`. `m_lstMatch` becomes `m_matchList`, `m_txtAddress` becomes `m_typed`, and the public accessor `lstMatch()` becomes `MatchList()`. Calls go to `core::DisplayUrl` and `core::CompleteUrl`, and the include becomes `users/UserOptions.h`. I could have left `modGeneral` in place, for example as an alias, but other files are already being switched to `core` wholesale. A lingering alias would only keep the old name alive, so I use the new names directly.

Some strings are deliberately not names I rename. The QObject name set on the list stays "lstMatch", and the module string stays "Bramblegate.frmBrowse". Something may look the list up with findChild or a style sheet by that object name, so changing it could break things silently at runtime rather than at compile time. I keep it and only rename the C++ identifiers. The same care applies to the slot wiring. The connections to textChanged, activated and itemClicked must point at the renamed members. Since they use member-function pointers, the compiler catches any miss.

The header has to change alongside. That means the private declarations, the accessor, the `TypedText()` body, and the member declarations, with the trailing comments re-aligned. The explanatory comment at the top also needs updating so that it names `MatchList` and `m_typed` instead of the old names. Every caller of `lstMatch()` has to move to `MatchList()`: probably the browse window's layout code and the address box tests. I'll search the whole project for `lstMatch(`, `cmbAddress_`, `modGeneral` and `cOptions.h` to find them. Other dialogs, such as the login dialog tests, are getting the same treatment in parallel, and those renames need to line up.

Edge cases are few because no control flow changes. The QPointer guard checks (`if (m_matchList) ...`) must stay on the paths that touch the list, including HideMatches, IsBeingEdited, ClaimsKey and the focus-out check that ignores focus moving into the list. The Up handler still clears the selection and restores the typed text when the current row is 0 or below. PlaceMatches keeps its fallback to the font height plus 4 when the row size hint is not positive.

The existing address box tests should pass once they call the renamed accessor, and that is the main check. They should pin down several things. Typing shows the match list under the box without taking focus. Down then Up past the first row restores exactly what was typed, and `TypedText()` reflects it. Clicking a match opens that address. Ctrl+Enter completes and opens. I would also add a check that the list's object name is still "lstMatch", so the one string I intentionally kept is guarded against a later over-eager rename.